The game is silent: moving or turning the trio, its landing, cascades, a level rise and the end of a game make no sound. Players want audible feedback for these events, with cascade passes rising in pitch. The scripted test host must record each sound so tests can check when sounds happen.

The host interface is gaining PlaySound, StopSounds and SoundDueIn, and the game calls them. ScriptedHost in the test support is how tests observe what the game asks of its host. It records calls into Calls as text lines such as "prompt #P S|NAME". So it has to implement the new pure virtuals, or it will not compile. StopSounds and SoundDueIn are one-liners in the header ("silence", "due N"). PlaySound needs a switch over TSound, so I put it in the source file next to InputQuery.

Each sound gets its own line: "sound move", "sound rotate", "sound land", "sound levelup", "sound gameover", "sound highscore". Vanish appends the pass number, because the pass is the part worth checking. For the other sounds the pass is 0, and I leave it out of the text. The switch covers every enumerator, so the compiler can warn if one is added later.

Tests should pin down a few things. Land comes before the cascade's "sound vanish 1", "sound vanish 2". A paused game records "silence" and plays nothing but the end of a game. The end of a game gives exactly one of gameover or highscore, unless the program is ending. "due N" appears once per resting step, and anew after a resume.